Quoting a path for display duplicates, nearly line for line, the UTF-8 quoting loop that debug_quoted already has, differing only in which characters get escaped. Path quoting should share one quoting routine with debug output, so fixes land in one place, while keeping its current output.

Today quoted_path_text walks path.native() with decode_utf8 on its own. A byte that starts no valid sequence becomes a byte escape, a backslash is doubled, an unshowable character becomes a unicode escape, and everything else is copied as it stands. debug_quoted does the same walk, but it also escapes quotes, newline, carriage return, tab and NUL. The only real difference is that per-character escape table. So I am pulling the loop into a shared quoted_text that takes a plain function pointer. The pointer returns the escape text for a character, or an empty view for "no special escape". A plain pointer is enough because both callers pass captureless lambdas, so a template or std::function isn't needed.

The path version then passes a lambda that escapes only backslash. That leaves quotes and control characters as before: quotes copied raw, control characters as unicode escapes. One edge is ordering. Invalid bytes are handled before the escape function is called, and the escape is checked before is_showable, the same order as both old loops. A test should pin down that a path with a backslash, an embedded quote, a newline and an invalid byte quotes exactly as it did before.